The data-file dialog filter string ("数据文件 (*.dat)" under the Chinese language) is only reachable through the main window object. Other parts of the program that open or save data files need the same translated filter without holding a window. It should be available at the top level and still follow the current language after a switch.

Right now the shell test reads the filter through w->DataFileFilter(), so the filter is a member of the main window. It probably depends only on the current language text and not on any window state, which means tying it to the window makes other callers go through a window pointer just to build a dialog string. I want to move it to a free function with the same name and result. That is simpler than passing the window around or adding a second copy of the string.

Every member call site has to be updated, and those still need a look across the project. The header declaration moves too. The language-switch test should pin down that, after switching to Chinese, the free function returns exactly "数据文件 (*.dat)". That shows it reads the active language at call time and does not cache the value from startup. The test's other checks, such as the combo items, the window title and the action texts, stay as they are.